Each dialog module defines its own helper for turning a control id into a widget object name. The tallowen dialogs call it Id, the quessel monitor calls it ControlName, and several files also carry their own Q text helper. We want one shared naming helper in uikit, so that tests and lookups that find controls by name can rely on a single rule.

The shared dialog parts header defines an inline Id(int) that returns QString::number(id). OkExitButtons names the OK button "1" and the Exit button "2" through it. Another tallowen dialog file declares its own Id and Q in an anonymous namespace, and quessel defines ControlName, CommandName and Q out of line. Every copy turns an id into the number as a string. The duplication is the problem: the copies could drift apart, and the names don't match across modules. I'm moving these helpers into a uikit widget_names header and keeping quessel's spelling, ControlName, because quessel already uses that name.

In the tallowen shared header I replace Id with a using-declaration for uikit::ControlName. Files that include it then only need Id renamed at each call, including the OkExitButtons buttons here. Other tallowen dialog files get the same rename. Any remaining Id callers across the project still need a check. A test should confirm that findChild with the names "1" and "2" still finds the OK and Exit buttons, and that OK is still the default button.